Resetting the instrument display (treble buttons, basses, keys, intervals, notes, semitones, key-signature marks, entry-staff slots) is scattered across several subsystems, such as GripDisplay, ReleaseCommands, TrebleEntry, EntryStaffSlots and IntervalDisplay. Callers have to know which subsystem owns which reset. The resets should be reachable from one place on the form, so callers stop depending on that ownership and the display stays consistent. Also, the main menu should live with the song code rather than under dialogs.

Today the form holds TrebleEntry and EntryStaffSlots as separate members. Resetting the display means calling GripDisplay's UvolniDiskant, UvolniKlavesy and UvolniBasy, ReleaseCommands' VratPultony, VratOdrazky and VratPredznamenani, EntryStaffSlots' SmazTonyKlaves and NastavCervenouNotu, and IntervalDisplay's UvolniIntervaly. SongLifecycle::cmdEndEdit_Click, GripDisplay::pripravZobrazeni and MainMenu each pick from this mix. I want one InstrumentView member on the form that owns all of these resets and the slot helpers. TrebleEntry and EntryStaffSlots fold into it, so those members and their includes go away. I declare InstrumentView first among the subsystems, probably so it exists before the others that call it. The main_menu header moves from dialogs to song, so the form and MainMenu's own source need their includes updated.

The rest-position constants in GripDisplay move to a shared readGripRest, and the hard-coded column letters become GripRow::cell. The tests should pin down that behaviour does not change under the new owner. Slot helpers must still ignore slots outside the five. UvolniBasy must leave treble state alone. Key signatures must still go to their own palette. UvolniKnoflik must leave the staff and slots untouched.